The identify endpoint only understands the sparse form of a query: a list of onset events, each with its frame and candidate codewords per block. Clients that fingerprint a clip densely, with per-frame codeword choices, cannot send what they compute. /identify should also accept a body carrying "blocks", or "blocks" and "events" together, and find the track and offset from it. Older clients that send only "events" must keep working. The query and match format should live in one place that both the server and the query tools use, so the two cannot drift apart.

The HTTP service test builds its queries through the server's own JSON helpers. QueryOf takes a run of stored events, shifts their frames so the query starts a few frames before the first one, and gives each block a single codeword choice. It collects these as a vector of QueryEvent and passes them to FormatIdentifyRequest. The answer goes through ParseMatches into harkwell_server's Match. All of this is a server-side format, so a client tool that wants to speak it has to reach into server code. The format is moving into a shared wire library in brek::zomelo, and the query itself becomes a structure that can hold events, dense blocks, or both.

The parser side already has the shape I need. The SAX reader accepts "blocks" and "events" once each, caps blocks at kMaxQueryBlocks, and caps each block's A and B choice counts at kMaxChoices. So the test changes are mostly about adopting the new types and exercising the dense path end to end. It should include the wire header instead of the server one and pull FormatIdentifyQuery and ParseMatches from brek::zomelo. QueryOf should fill the query's events member. I am keeping QueryOf on the events path on purpose, with its comment saying it models an older client, so the existing assertions still cover backward compatibility. That includes the exact score of 30.0 and the "unknown track" case.

For the dense case I am adding a DenseQueryOf helper over the same stretch of stored events. I am not converting QueryOf, because the two shapes need independent coverage. In the layout the helper uses, an event's block 0 sits among codebook A's choices at the frame where it starts. Blocks 1 to 3 sit among codebook B's choices at 32, 64 and 96 frames later. The helper anchors at the first event's start frame minus the shift. It sizes the block list from that anchor to the last event's start plus 97, so index t+96 of the final event is still in range.

Several events can land codewords on the same frame, so writing into a block has to stop once its count reaches kMaxChoices. Otherwise the helper would build a body the parser rejects, or overrun the fixed choice arrays. Frames before the first event, and frames no event touches, stay as empty BlockChoices, so the server sees realistic gaps.

In the assertions for the dense query, I want to pin the same trackId and the same offset within 0.001 seconds: stored event 100's start frame, minus 3, times 1024 over 44100. That shows the server maps block positions back to stored frames the same way it maps event frames. I will not pin the score exactly, since dense scoring probably weighs things differently. A confidence above 0.9 is enough to show the match is strong and not incidental.

Other callers of the old format need the same move. The request-parsing fuzzer has to round-trip the whole query and check block counts and per-block choice limits as well as events. The inspect tool's identify command has to build its query from the file through the query library and post it with FormatIdentifyQuery. Any remaining includes of the old server identify header probably still need a sweep once this builds.